A release name like "Show.-.114.12.2010.mkv" is not read as an episode, because the periods tie "114" to "12". But the tidied title probably keeps its lone "-". A second run, with no periods left, would then read "- 114" as an episode number, so renaming is not stable. The wanted name is "Show 114 12 (2010).mkv": the title keeps its numbers and drops the dash.

ReadReleaseName decides where the title ends and trims it with TrimTitle. ApplyVideoRule then writes the words from r.start to r.title_end with AppendWords, including any standalone "-". In this name the "-" is harmless on the first reading, because the period after "114" keeps it from being an episode number. In the output the periods become spaces, and the "-" followed by a number probably looks like an episode marker to the reader. So the written name would not read back the same way.

I don't want to change how the title is read. Moving title_end or dropping the word from the list would shift positions that other steps rely on. Instead I mark such words in a new bitmask on ReleaseName, `unwritten`. AppendWords gets an optional skip mask so it leaves those words out when writing.

A "-" is marked only when all of these hold:
- it sits after the title's first word;
- a number readable by ReadAnimeNumber follows it inside the title;
- a period separates that number from the next word.

The mask covers only word indices below 64. The tests pin "Show.-.114.12.2010.mkv" and its neighbour with 13, both expecting the dash gone and the numbers kept.